An order's reserved buying power is held as a bare double, unlike prices and shares, which have their own types. Money should be held exactly in yen so that reservations and refunds do not pick up floating-point drift, and the invariant tests should still add up the books.

Today `Order::reservedAmount` is a plain double, and its comment says money is kept in double. The matching engine clamps it with `std::min` on doubles, and the tests build it from `yen() * qty`. Once the field becomes `Money`, the invariant test that adds up reserved buying power over `book.pendingNewOrders` no longer compiles, because it adds the field straight into a double. The simplest fix there is to read `.yen()` where it sums. I want to keep the accumulator a double here, since the positions side also sums `price * quantity` as doubles. Converting the whole test to `Money` would not help, because that comparison mixes both sides.

Elsewhere the code has to change as well. The stop-firing clamp should round through `Money::Nearest`, and the fixtures should build reservations from `tenths()` so they stay exact. The test still pins what it pinned before: thirty open positions in the slots, with the reserved and position totals balancing.